Every delete and paste path that touches a folder, stored file or work row writes its own SQL to find who owns the record, along with the name of the owner column. The same lookups are copied across several files, and they differ in columns and in how the id is quoted. I want one place that knows where each kind of record keeps its owner, so callers only say which record they mean. The checks should then stay consistent.

Right now `MayChangeOwned` takes a ready-made lookup query and an owner field name. In this file, node deletion builds `kSelectFolderOwner` and `kSelectFileOwner` with `sqlText(key)` and passes "ur" or "fileu". The cut-and-paste code keeps its own copies of the same two queries and formats them with `key` and no `sqlText`. The row clipboard and row deletion code keep a shorter `Select fileu` query and a `my_work`/"person" query, both formatted with `row`. So the table-to-owner-column mapping lives in four places, and each caller decides for itself how the id gets quoted. I could keep the current signature and just share the constants, but that still leaves quoting and field names to every caller. I'll have the function take a record kind (folder, stored file, work row) plus the plain id, and build the lookup inside it.

With that, each caller passes the raw id: `key` here, `node->dataText()` in paste, and `id` in the row code rather than `row`. I still need to confirm that those values are the unquoted ids and that `key` matches `dataText()` in the paste case. This file then no longer needs `sql_text.h`, and the duplicated query constants go away. The header comment should say that work rows are covered too. Tests should check three things for each kind: the administrator passes, the owner passes, and another user is refused with the matching message. They should also cover an id that needs quoting.